Chunks made of repeats, such as silence or the same frames stored twice, come out larger than they should. The models code them frame by frame, and the zstd fallback is only tried when most of a chunk's bits go to raw or container data, so these chunks keep the model's payload even when zstd would shrink them far more. Such chunks should end up about as small as zstd would make them. Chunks where the model already wins should not pay much extra time for the check.

Today, when pack_chunk picks the model and decodes_back confirms the result, it calls prefer_zstd_if_smaller only if mostly_unmodelled(job.stats) holds, that is, when raw plus container bits make up more than half the total. A chunk the model covers well but that is highly repetitive fails that test, so zstd never runs on it. Running the slow zstd attempt on every chunk would fix the size but cost too much time. So I am adding a second trigger: a level-1 zstd pass, which is cheap, and the slow path also runs when that pass already comes in under job.payload.size(). If zstd at level 1 wins, the full attempt is clearly worth making.

The fast pass needs its own compression context per thread, so PackScratch gets a FastZstd member. It is created lazily and freed in its destructor, next to the one SharedZstd uses. The type is move-only, so PackScratch can probably still be moved into thread slots; that needs a check. If creation fails I return false and behave exactly as now. The fast output goes into scratch.back, the same buffer prefer_zstd_if_smaller writes to. That is fine because the fast result is only compared by size and then thrown away. Because of the || short-circuit, chunks that are already mostly unmodelled skip the fast pass.

A test should pack a chunk of repeated or silent frames that the model handles and check that the stored method becomes zstd and the result is smaller. It should also check that an ordinary chunk still uses the model's method.